When a project save cannot write one of its two files, the old project can end up half replaced, and the user gets no message saying so. The pair should be replaced together or left alone, and the user should be told which file could not be written.

Today SaveProject writes the project file and then the outline file with two separate WriteFileAtomic calls. If the second call fails, the new project file is already on disk next to the old outline file. The function returns an empty string and shows nothing. The fix is to write both files through WriteFilesTogether, which reports the paths that failed. On failure, the save shows a message naming the first failed path. To build that message, I'm adding FileNotWrittenText next to FileNotFoundText and FileDestroyedText. It belongs outside the anonymous namespace so the header can declare it. It switches on messages.language() and has Russian, Polish and default English texts. Each text says the earlier files are kept.

A test should make the outline path a non-empty directory so it cannot be replaced. It should then check that the old project file still holds its three bytes, and that the last status is exactly the English text naming the outline path.